Writing the pairs listing of cadunir-find with --pairs is slow on large registers. Hundreds of thousands of lines, each holding a dozen numbers, verdict texts and a list of signs, spend most of their time building the same strings again and formatting numbers through general-purpose conversion. I want the listing written much faster. The file must stay byte for byte what users get today: the same ids, score, per-field verdicts, signed weights with one decimal, and signs text. Scripts and people compare these files, so any change in rounding or wording would break them.

Today LinhaPar calls Evidencia(busca, p) for every pair. That builds an EvidenciaPar holding both ids, the score and one ItemEvidencia per field. Each item carries its verdict as a QString, a pesa flag and a weight. LinhaPar then converts each verdict to UTF-8 and prints the score and every weight with QByteArray::number(…, 'f', 1). It also rebuilds the signs with TextosSinais(p.sinais), appends "decididos como pessoas diferentes" when the pair was decided, and joins everything with "; ". All of this work is per line, even though the verdict texts and sign lists come from a small fixed set.

Verdicts depend only on the field and its level, so I can turn every LocalizadorSemelhantes::Rotulo(c, l) into UTF-8 once, for each field below kCampos and each level in Definicoes()[c].niveis. The signs text depends only on the four bits of p.sinais plus the decided flag, which makes 32 combinations, and I can build all of them once. Both tables become function-local statics, so their initialisation stays safe if parts of the file are built on several threads. Rather than going through Evidencia, I call busca.Pontuar(p, &v), which fills one Veredito per field with its level and weight and returns the score, and I take the ids from busca.Reg(p.a).id and busca.Reg(p.b).id. A weight is shown under the same condition that pesa expressed, which I read as: the level is non-zero, or the field has no null level (temNulo false). That equivalence still needs checking against Evidencia before I rely on it. The header changes from EvidenciaPar.h to LocalizadorSemelhantes.h.

Number formatting is the other cost. I plan a small function, UmaCasa, that writes one decimal through std::to_chars in fixed format. This function is where the output could drift. to_chars rounds the exact binary value and sends ties to even, as printf does. Values a quarter or three quarters past a whole number are exact in binary, so they are true ties: 0.25 would print as "0.2". The text users see today probably rounds those ties away from zero. When the fractional part of the absolute value is exactly 0.25 or 0.75, I shift the value by 0.05 toward its own sign so it lands on the intended digit. Zero gets special handling and is written as "0.0", which also keeps a negative zero from printing as "-0.0". The " +" prefix still depends on peso >= 0, so a negative zero weight still prints " +0.0".

I define UmaCasa outside the anonymous namespace because other output may want it, and LinhaPar uses it before its definition. So it needs a declaration, probably in the tool's header. I also need <charconv> and <cmath>, and std::array should be checked as reachable through the includes. Rotulo has to be callable without an instance, and Pontuar has to accept the verdict array, so those parts of LocalizadorSemelhantes need a look.

I could also have kept Evidencia and just cached its strings. But it would still allocate QStrings and a vector per pair, and the whole point is to avoid per-line allocation.

Tests should pin UmaCasa on 0, -0, 0.25, -0.25, 0.75, -1.75, 2.5 and ordinary values, and compare each result with QByteArray::number(v, 'f', 1) over a sweep of weights the scorer can produce. A --pairs run on a fixture should also match the previous output exactly. That run should cover all sixteen sign combinations, both with and without the decided flag, and fields at a null level both with and without temNulo.